The README screenshot test is unreliable. The next piece is held just below and to the right of its place, but a placed piece can lie over it there, so it is only partly visible. The test should reliably capture the held piece plainly visible beside its place.

Today GamePlay::hold takes the placed pieces and passes them to finder_.match while it waits for the held piece to show at cornerWhenHeldAt. The screenshot test uses one fixed offset from the target. My reading is that a placed piece of higher index is drawn over the held one, so telling the finder which pieces are placed cannot reveal what is hidden. The wait then fails, or accepts a frame that is probably covered.

Rather than tune that matching, I'll drop the placed argument from hold and match only the held piece. The test will then try several offsets around the target and keep the first one that matches well. With negative offsets, the pointer needs clamping at 0 as well as at client.right() and client.bottom(). If no side works, the test should report the best match it saw. Other callers of hold, and any match overload that takes placed pieces, still need a look.